The bank writer keeps its own table of keys and print styles for all 64 list indices, apart from the parameter table. The two can drift, so a renamed key or changed precision has to be edited in two places. Saved banks and patches should take key and value format from the parameter table alone, with byte-identical output.

Right now appendValueLine reads kBankKeys[index].key for the key. It switches on a ValueStyle: Zero prints the literal "0.0", Long prints nine decimals and Short prints three. appendPatch passes Short when patchStyle is set and otherwise kBankKeys[i].bankStyle. The header is going to declare bankKey and bankFormat over the parameter table instead of the separate kBankKeys array, with a BankFormat type coming from ParameterTable.h. So the writer should call those accessors rather than index a parallel array. I'm keeping the switch and the three cases as they are, mapped one to one: AlwaysZero, NineDecimals and Plain. The patch path should still force Plain. The lookup from key to index mentioned in the header comment, where the first exact match wins and the repeated "not used" goes to index 25, probably needs a look so it reads the same table.

The output must not change at all. A test should write a bank and a patch from known values and compare them byte for byte with files written before. It should check the unused entries that print "0.0", the nine-decimal oscillator shapes, the three-decimal defaults, and that patches never use nine decimals. It should also cover the ends of the index range, 0 and 63.